When the contract-expiry dialog refuses 确定 or 续签合同 because of a rule, such as a drafting right withdrawn or a renewal already made on another workstation, it reloads itself. Everything the user typed is replaced by the stored values and lost. A rule refusal writes nothing, so the typed entries should stay, still unsaved, and a later press should store them. Only when the rows were changed elsewhere should the dialog show them as they are stored now.

Today Command1_Click calls Form_Activate after ledger::terminateContract whatever the outcome, and marks Entered saved only when it succeeds. Command3_Click calls Form_Activate on any refusal. Form_Activate reloads the entries from the stored contract, so every refusal throws away what was typed. That reload is right for only one case: a refusal of kind Refusal::Kind::Changed, where the rows moved since the dialog read them. A permission or already-renewed refusal writes nothing. Reloading there costs the user their input and gains nothing.

I'll send both refusal paths through one private helper, showRefused. On Changed it calls Form_Activate. Otherwise it only calls Check2_Click, which probably re-derives whether 续签合同 is offered from the loaded row, so a renewal made elsewhere still takes that button away without touching the entries. In Command1_Click the refusal branch then returns early, so Form_Activate and markSaved run only after a stored termination. Entered stays dirty after a rule refusal, so Escape still asks. The header needs the declaration.

The test should cover 确定 and 续签合同 with the right withdrawn, 续签合同 after a renewal inserted elsewhere, and 确定 after the termination fields were changed elsewhere. For each it should check the prompt text and that every entry is kept, except in the changed-elsewhere case. It should check 续签合同 is enabled only when no renewal exists, that Escape asks, and that a later press stores the kept entries.